Opening or saving a very large XML file freezes the window for a long time with no sign of how far it has got, and there is no way to stop it. Opening also gives no warning when the file will need more memory than the machine has free, so the computer can crawl or the program can die. I want opening and saving to show progress and offer Cancel. A cancelled open must leave the current document untouched, and a cancelled save must leave the file on disk as it was, with no error message. Oversized files should prompt before opening.

Today `TrelvoDoc::OnOpenDocument` stamps `LoadTime`, creates a fresh `DomDocument` and calls `load(path)` in one blocking step. It only swaps the result in when it succeeds, so a failed parse already leaves the open document alone. `Save` runs under a `BusyCursor`. It formats the DOM through `SourceFormatter`, reparses that text with `loadXML`, and writes either the formatted document or, as a fallback, the original `dom`. None of these steps reports how far it has got or lets the user stop it. With a file of hundreds of megabytes, the user stares at a frozen window.

For opening, I'll run the load inside a `Progress` scope named after the file. `load` needs to accept a callback that receives bytes done and total and returns whether to go on. That callback just forwards to `progress.Step`. If the load comes back `DomCancelled`, I return false before the success branch, so `ReleaseDom` never runs and the current document stays intact. I also have to put `LoadTime` back to its previous value, because I stamp it before loading and a cancelled open should not count as a load.

Before any of that, I want a memory check. The comment I'm writing records a peak of 13 times the file size for a generated 200 MB file. I'll go with a multiplier of eleven, since it only needs to be a rough guide. If `AvailableMemory::Bytes()` is negative, meaning it can't tell, or the estimate fits, opening goes ahead without asking. Otherwise the user gets a Yes/No warning that names the path and both sizes in MB, and answering No keeps the open file. Putting the check in the document's open path, rather than in a menu handler, means every route into opening goes through it.

Saving is harder because it has three phases. Making the markup has no known total, so `SourceFormatter` gets a `pause` hook that reports the amount made with total 0, which keeps the bar moving. The hook ignores `Step`'s return value, so the formatter always finishes. I then call `Step(0, 0)` once before reparsing. If the user cancelled in the meantime, and the progress object probably remembers that, the result becomes `DomCancelled`. Only the final write knows real byte counts, so the same `writing` callback goes to both `formatted.save` and the `dom.save` fallback. A cancel during the formatted write returns `DomCancelled` rather than `DomUnreadable`, so it cannot slip through to the fallback and write again. At the end, a cancelled save returns false without the error prompt. Because it is not a success, the document should stay modified.

Elsewhere, `DomDocument::load` and `save` need the callback parameters and a `DomCancelled` result. `save` has to abandon its temporary file so the target is never replaced. The view's tree build also takes seconds, so it should show progress too. The frame needs to refuse editing commands while a load runs, and New or Open should wait for the load to be cancelled. That part still needs a careful look.

Tests should check that a save cancelled either while the markup is made or while the file is written leaves the file's bytes and the directory's file count as they were. They should also check that the document stays modified and no prompt appears. For opening, Cancel should keep the old file and tree, an edit command during the load should be refused, and New should cancel the load and then run. The memory warning needs a Yes row and a No row. The DOM-level tests should stop a load before reading, stop it half-way, and let it run to the end, with a stopped load leaving the document as it was.